The device error log's reading is not yet wired into the poll cycle. While it runs, the poll list holds the error log requests, yet each finished cycle is still treated as a normal datalog cycle. Devices look silent, spurious "does not answer" events get logged, and the datalog snapshot is wiped. Stopping the log also leaves the error log reading active, so the next start does not go back to the normal list. I want cycles during the reading to serve only the error log, with the datalog snapshot left untouched. A stop should end the reading cleanly, so that the next start polls the normal list again.

Today PanelCycleDone always builds a snapshot. It walks the panel's devices, and for each polled device it checks HasAllReadAnswers for the current CycleNumber. It appends the answers text, or marks the device silent and logs its ReadFailure. Then it sets UpdateTimerCallBackEvents.ModbusData and LogState.SnapshotComplete. A comment already marks where error-log mode should take the cycle, but nothing does. During the error log's reading the devices' own read positions get no fresh answers. The loop would therefore call the snapshot incomplete, clear ModbusData and add devices to SilentDevices. None of that describes the real state of the devices.

I will branch at the top of the try block. When ErrorLogMode is set, the cycle goes to ErrorLogCycleDone, and ModbusData and SnapshotComplete keep whatever the last normal cycle left. Otherwise the existing loop runs unchanged, only indented. I prefer this to filtering error log requests inside the loop. The loop's idea of "complete" and "silent" only makes sense for the normal list, and mixing the two would spread error-log cases through code that should not know about them. The catch around it stays, so an exception from the error log path is reported as a poll cycle event just as before.

StopLog must end the reading first. If ErrorLogMode is set, I call EndErrorLogReading with "Error log reading stopped." before setting StopRequested, so the next StartLog polls the normal list. Ending it before the rest of StopLog runs keeps the wasPolling logic working on a state that no longer carries error-log mode. That still needs a look in EndErrorLogReading, to be sure it restores the poll list rather than only clearing the flag.

The error log code needs the same timestamps as the rest of logging. So the local logNow helper should defer to a form method, LogNow, rather than repeating the LogClock fallback to currentDateTime. That method probably keeps that exact fallback. The panel side changes too. It gets StoredAnswer, so the error log can read the answer stored for a record, at its read position or else at its result slot. storePayload drops answers of requests no longer in PollList. Switching lists mid-transaction would otherwise let a late answer land in a slot that now belongs to another request.

A test, on the simulator-backed harness that now starts through startOn, should pin several things down. Cycles during the error log's reading leave ModbusData and SnapshotComplete as they were. They add no device to SilentDevices and log no "does not answer" event. A stop during the reading logs "Error log reading stopped.", and a following start produces normal datalog lines again. An answer that arrives after its request has left the poll list is not stored. The injected LogClock should still govern the timestamps through LogNow.